Several of our command-line tools no longer look the way the project's formatter would lay them out. The getopt switch blocks put each case on one line, as in `case 's': gOpt.silent = 1; break;`. Some long calls and ternaries are wrapped at widths that don't match the configured limit, and trailing comments on member declarations drift out of alignment. Running the formatter over the code now produces unrelated churn in every real change. The source should come back in line with the formatter's output, so that future changes show only what they mean to change. Behaviour must not change.

In this file, `parseArgs` handles its getopt cases in the compact style: each simple option sets one field on `gOpt` and breaks, all on a single line. The braced `'D'` case that parses a number with `errno` and `end` is already multi-line. Two other spots have wrapping the formatter would not choose. In `processPattern`, the banner string is a ternary between `fmt("[ %s ]", ...)` and `fmt("(%2d) [ %s ]", gShown + 1, ...)`. In `prepareMain`, the `LOGT` call for QV1122W splits its `qvTrustError(verr)` argument onto a second line. Both fit the configured width when laid out the formatter's way, so the manual wrapping is what makes the formatter rewrite them.

The fix is to run the project's formatter and accept its output. I will not tweak the configuration to allow short case labels on one line. Doing that would mean the other tools, which share the same pattern, would be judged under a style that differs from the rest of the codebase. Accepting the expanded `case` blocks keeps one rule everywhere.

The same treatment has to reach the sibling tools. Those are the other `parseArgs` switches and the `qvcleanMain` snprintf. The aligned trailing comments in the `Run`, `Report` and constants blocks need it too, as do the `usage` string concatenation and the unwrapped `say` and `writeReplace` lines in the mask tool. If only one file is reformatted, the next touch of the others brings the churn back. Nothing semantic moves. The option string `":sl:r:e:i:d:gnRpca:D:"`, every assignment, and every message text stay byte-for-byte the same, including the QV1122W and QV1120W log strings.

For verification, the formatter run with a check or dry-run mode over these files should report no differences afterward. The existing option-parsing tests should pass unchanged, since each flag still maps to the same field. Diffing the compiled object code before and after would not confirm that only whitespace moved, since `logApp(__LINE__, ...)` records line numbers that shift when lines are added.